A scroll area with automatic content sizing measures every visible child of its content, including children that declare, through their FlexibleInfo record, that they should be left out of layout. A large backdrop placed behind the real content therefore stretches the scrollable extent and adds empty room to scroll into. Such excluded children should take no room in the content's width or height, and the documentation should say so. Separately, when a control bar inside the area animates a control's insertion, the content width and scroll range should follow each step of that animation.

Right now `ScrollArea::contentExtent` walks the content control's children. It skips any child that is invisible, a `ScrollBar` or a `ScrollBarGutter`, and takes the maximum right and bottom edge of the rest. Nothing else is filtered. So a child whose `flexibleRecord()` has `excluded` set still adds its full bounds. A 500 by 500 backdrop sitting beside a 120 by 20 block makes the content 500 by 500 when it should be 120 by 20.

I will add one more skip in that loop. It casts the child to `FlexibleInfo` and continues when the record is excluded. I could tell callers to hide such children, but the backdrop has to be drawn, so that does not work. I could add a separate "don't measure me" property on `Control`, but that would duplicate a notion that `FlexibleInfo` already carries. Reusing the existing record keeps one source of truth for "this child takes no room". Children that don't implement `FlexibleInfo` pass through the cast as null and are measured as before. The existing visibility and scroll-bar checks run first and are unchanged. The source needs to include `gui/FlexibleInfo.h`, and the header comment on `autoContentSize` should say that children a FlexibleInfo excludes are left out of the union.

For tests, one should put an `Excluded` control, a `Control` that also implements `FlexibleInfo` and reports excluded, at 500 by 500 into the content next to a 120 by 20 block. It should then check that `contentWidth` and `contentHeight` are exactly 120 and 20.

A second test should pin down the animated case. The area is 60 wide. A fit-to-content `ControlBar` inside it holds a 40-wide control, and a second 40-wide control is then inserted. Stepping the UI clock 75 at a time, the content width should read 40 plus an eased length: 0, then about 31.19, then 40 from there on. At each step the horizontal scroll maximum should equal that length minus 20, floored at 0. This checks that the content extent and the scroll range are recomputed at every animation step rather than only once the animation ends. Both sides are compared within a small tolerance because of the easing. I still need to confirm that the rig built with an animator drives the bar's animation the way these step values assume.